The fatal-error path that writes the error caption and text on standard error makes its own GBK to UTF-8 conversion, apart from the conversion the rest of the program uses. The same GBK text could therefore come out differently, or not convert at all, in a fatal error report. I want that report to convert GBK exactly as everywhere else does, and still print text that will not convert as it is.

Today `gbk_for_terminal` opens an iconv descriptor from "GBK" to "UTF-8" and converts the text into a buffer twice its size plus four bytes. It runs a single `iconv` call and returns the original bytes if opening or converting fails. That is a second, private conversion path. The program already has a shared conversion in `encoding_convert`, and it probably carries the GBK table the rest of the program relies on, including the user-defined areas such as A140, AAA1 and F8A1. The system iconv's "GBK" may not map those ranges, or may map them differently. A fatal error message could then show characters differently from the chat or speech text, or fall back to raw GBK bytes where the shared path would succeed. Keeping a hand-sized buffer and iconv bookkeeping here is also duplication I would rather not maintain.

So I replace the body with one call to `encoding_convert`. I pass the bytes as a `ByteSet`, with "GBK" as source and "UTF-8" as target, and use its `converted` flag. When the flag is false I return the input unchanged, as before, so "a text that will not convert is written as it is" still holds. The iconv include goes away. A test should pin down that a GBK caption and text reach stderr as the same UTF-8 the shared conversion gives, including a user-defined-area character, and that bytes which fail to convert are written as they came.